Exporting a synced task list to an iCalendar file writes each task only from our own table, dropping whatever other clients added to it on the server. The export should write a synced task as the sync writes it. Also, when saving the export file fails, the status still says "Exported N tasks to …" before the warning appears. A failed export should show only the warning.

Today actExportICalExecute settles the table and passes it to CalendarFile::Write, along with the list's absolute file path so UIDs stay stable between exports. Nothing about the sync goes in, so any properties other clients keep on a task's server object are lost in the file. SyncCenter::SyncOf(view) gives me the view's ListSync, or null for an unsynced list, and syncedObjects() gives the stored objects. So I pass those as a third argument to Write, or an empty QHash<QString, QByteArray> when there is no sync. How Write merges a task with its stored object still needs a look to confirm that it keys by UID and falls back cleanly when no object exists. An unsaved list with an empty path must still work.

The second issue is ordering. SaveFile::Save returns a warning, yet ShowNote claims success first and Prompt::Notice only follows. I check the warning straight away, show the notice and return, so the success note appears only after a clean save. A test should pin down two things. First, an unsynced export is unchanged. Second, a synced task keeps the foreign properties from its stored object in the output.